When a rename run's output is piped, every row is written and flushed to stdout on its own. For large runs, that writing costs more than the rename itself. Piped output should be batched so runs stay fast. A terminal should still see each row as it finishes, and a killed run must still be traceable.

Right now the print lambda in renameRows calls writeRaw and then flushOut for every row, and for JSON it does a separate writeRaw for the opening bracket or comma. That means at least one write and one fflush per row. When stdout is a pipe, those syscalls dominate. The per-row flushing existed so a killed run still shows what it did. The journal already records every finished row, though, so `history` covers that case and stdout doesn't need to carry it.

I'll add a small RowOutput class. It keeps pending rows and flushes after 64 rows or once 50 ms have passed since the first pending row, whichever comes first. When isatty says stdout is a terminal, it flushes every row. Time comes from steady_clock so wall-clock changes can't stall it. The timing check runs only when a new row is added. A slow row therefore holds back earlier pending rows until it finishes, which I accept. The destructor flushes too.

renameRows has to flush explicitly before the observerError/refusal returns and before the closing JSON bracket. Otherwise rows would come out after "]}", or not at all. The JSON prefix gets folded into the same add call. Tests should pin down that piped output is byte-identical to before, including the empty and non-empty JSON cases and the refusal path.